During a test the applicant can still see and reach the rest of the program. The records form and other open windows stay on screen. The test form has a frame, and many window managers put minimise, shade and close on any frame, whatever we ask.

A picture that cannot be shown is reported with its file name, and a sign's file name can give its answer away. On question 1 that error appears before the form and countdown are up, and an open error box can outlive a time-out. A long list of unanswered questions, written with no spaces, makes a box wider than the screen.

The applicant should see only the test, centred on a screen-covering background with their name above it. The other windows should return after marking, and every box should fit on screen and close when the test ends.

At present TestScreen sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint. That gives a title bar with no system menu or buttons. I cannot trust this: window managers decorate any frame with minimise, maximise, shade and close. TakeRegisteredTest runs the form through FormKit::execSingle with the caller as parent. Every other top-level window of the program, such as the records form and a modeless details dialog, stays visible beside the test. The only thing that withdraws a box on time-out is Messages::withdrawConfirmation, which closes the one confirmation tracked in g_openConfirmation. An error box, or an information box opened inside another's event loop, is left standing.

I want no frame at all, so the form becomes Qt::Dialog with FramelessWindowHint. The window title then has nowhere to appear. I will put a full-screen backdrop behind the form, with the caption on it just above the form, and TakeRegisteredTest will open the test on that backdrop instead of under a parent. The backdrop hides the program's other visible top-level windows and shows them again once the test is over. If something minimises the form, it must come straight back. If the backdrop itself is minimised, it returns to full screen. Each form registers with the backdrop it stands on. I could try to keep the frame and fight each window manager's hints, but window managers do not honour the hints on a frame, so there is no point.

The picture error has two problems. The text now names only the failure: "The picture of this question cannot be shown: " followed by the reader's error string, with no path, because staff can see the path in the question bank. It also fires too early. During FormShow, ShowQuestion for question 1 runs before the countdown starts, so the box pops up over a half-built form. I will mark the opening with a flag, keep the text, and post it with a zero-delay single shot after FormShow has started the timer. If the test has already been marked by the time that shot fires, nothing is said. Questions after the first still report at once.

For withdrawing boxes, I will replace the single tracked confirmation with a list of open boxes, innermost last, managed through an RAII guard inside show. Withdrawing walks the list backwards and ends each box with No if it has that button, otherwise with Ok. The time-out path probably relied on m_confirming together with withdrawConfirmation, and that call site needs a look so it can use the new withdraw-all. The confirmation also gets No as its escape button.

The unanswered list is one long word joined by commas, so the label cannot break it. I will move displayed into Messages as a public function and have it insert a zero-width space after every comma that is not followed by whitespace. That gives the text break points, and stripping the zero-width spaces gives back the original text exactly.

The tests should pin all of this down. The form must be frameless with none of the button hints. Other windows must be hidden during the test and visible afterwards, with no backdrop left over. The backdrop must cover the screen geometry, show "John Smith", and put the caption above the form. The form must be 1028×575 and centred horizontally. Both kinds of minimise must undo themselves while the timer keeps running. With real boxes, the question-1 picture error must appear only once the form is visible and counting down, must disappear at time-out, and must be followed by the score. A 60-question list must wrap in a box that fits the available screen geometry. The existing picture tests, including the demo's Helicopter check, change to expect text with no file name.